The process-wide application pointer, TheApplication(), exists only so code can reach the single Application object from anywhere. Nothing should depend on that hidden global. It should go away, and windows of a run should carry a fixed task-bar title set when the run starts.

Right now the Application constructor stores `this` in a file-local `current_application`. The destructor clears it only if it still points at itself. TheApplication() hands that pointer out. Two Application tests pin this down. FirstWindowCreatedIsTheMainWindow checks that TheApplication() equals &app. FreesItsWindowsAndRestoresTheToolkit checks that it is nullptr after destruction. Once the global is gone, neither check compiles.

I am deleting the accessor and its bookkeeping rather than keeping it alongside, so nobody reaches for it again. RunApplication already owns `app` and can set the title directly with SetTitle(kApplicationTitle). In the first test, a freshly built Application should report MainForm() as nullptr before any window is created. That is a useful starting-state check to replace the old one. The destruction test keeps its checks on freed windows and the restored quit-on-last-window setting, and simply drops the TheApplication() expectation. Other callers of TheApplication() probably exist and still need a look.